Reducing a 32-bit true-colour picture to a palette is slow on large images. Every pixel is mapped to its nearest palette entry one row at a time on a single thread, while the other cores sit idle. The conversion should use the available cores. The result must stay exactly the same: the same index for every pixel, transparency handled as now, and running out of memory still reported to the caller as before. Users converting big images would then wait far less.

In the 32-bit branch of MapTrueColourPixels, I build one NearestMemo sized for the whole picture and walk every row in order. For each pixel I look up the nearest entry by its red, green and blue. A result of 0 is raised to 1 whenever alpha is non-zero, so opaque pixels never become transparent. Each answer depends only on the pixel's own colour and alpha, and the memo only caches lookups. That means rows can be processed independently without changing any output.

I plan to hand the rows to ForEachRowBand from the RowBands header. Each band gets its own NearestMemo, sized for the band's width times its row count rather than the whole image. A memo shared across threads would need locking. Separate memos cost some repeated lookups but keep the results identical. The index itself is only read, so sharing it is probably fine, though I want to check that BrightnessIndex has no mutable state touched by Nearest.

The tricky part is memory. Allocating a memo can throw std::bad_alloc, and an exception must not escape a helper thread. So each band catches bad_alloc and sets an atomic flag. After all bands finish, I rethrow bad_alloc on the calling thread, so callers see the same failure as before. The 24-bit path stays as it is. A test should compare the parallel output against a single-band reference on a large image with mixed alpha, including opaque pixels whose nearest match is entry 0.